The caps on runs waiting to be played, both per client address and in total, cannot be set by whoever runs the scores server. An operator needs to tune them from the command line so a busy site is not stuck with fixed values.

Api::State holds its own QueueCaps member, queueCaps. That member is built by default and nothing outside sets it. Insert uses it, and the 429 message quotes its perClient count. So the caps the store enforces are whatever QueueCaps defaults to. I want the caps to travel with the rest of the configuration. I'll add a QueueCaps field to ApiOptions, next to rulesVersion and submissionsPerMinute, and have State read options.queueCaps in both places. Then the stray member can go. Keeping a separate setter on Api would split the configuration for no gain.

The value has to come from somewhere. FrontOptions gets a queueCaps field too, and Front passes it into the ApiOptions it builds. The command line gains --queued-per-client and --queue-max, each bounded through Number, and the usage text lists them. Both options headers now need runs_store.h for QueueCaps. The api test's aggregate initialiser gets a trailing {}. A test should check that a small perClient cap gives a 429 that names that number.